Text is always written as UTF-8 today, but the older Windows program wrote Windows-1252 bytes. Exported text files, such as a title like "Café", therefore come out with different bytes than the original produces. The files can still be read back, but they no longer match the original byte for byte. Text should be written in the Windows code page whenever every character fits and the bytes read back as the same text. Anything else should fall back to UTF-8 for the whole text. Every text must still read back as itself.

At present TextToBytes simply returns Text.toUtf8(). BytesToText already reads UTF-8 and falls back to the older Windows bytes through FromCp1252, which uses the Cp1252High table for 0x80–0x9F. So reading matches the original but writing does not. Accented lines in exports differ from what the original program writes.

I'll encode the text into Windows-1252 by hand. Characters below 0x80 or in 0xA0–0xFF map to themselves, and the rest are looked up in Cp1252High. If any character is missing, encoding fails. Success alone is not enough, though. Some code-page byte sequences happen to be valid UTF-8: "Ã©" encodes to C3 A9, which BytesToText would read as "é". Instead of writing a separate UTF-8 validity check, I'll round-trip the bytes through BytesToText and keep them only if they give back the original text. That keeps reading and writing consistent by construction. If encoding fails or the round trip differs, the whole text goes out as UTF-8, never a mix within one text. An unassigned byte such as 0x81 is presumably in the table as itself, so QChar(0x81) should encode to 0x81. The test will show whether it does.

The tests need to pin down these cases: ASCII, empty text, "Café" as E9, the euro sign and curly quotes as 80, 93 and 94, and 0x81. They also need the "Ã©" case staying UTF-8, Ω staying UTF-8, and a text mixing é with Ω all in UTF-8, with every case round-tripping. The text-file writer test changes too: each line is encoded on its own, so "été" becomes E9 74 E9 and "Ω" stays CE A9. An export test should check the title and description lines the same way.